Several dialog and window source files define helpers with the same short names in their anonymous namespaces, such as the alias D, kTemplate and kSection. When several of these files are compiled together in one combined translation unit, those names collide and the build fails. Each file's private helpers should stay separate, and the ordinary per-file build should keep working.

Each of these files keeps its private helpers in an anonymous namespace: an alias like D, P or L for the dialog class, a registered kTemplate, and small functions like OrderText. In a unity build the anonymous namespaces of all the merged files become one namespace, so two files defining D or kTemplate clash. Renaming every helper per file would be noisy and easy to get wrong. Instead I wrap each file's anonymous contents in a nested namespace named by TAVELO_UNITY_ID, which is probably a macro the build sets to a distinct value per source file. A using-directive right after it keeps the message map and member functions unchanged. One file puts its D alias at global scope, so that alias has to move inside as well.

There is one edge case I still need to check. In a merged unit, later files also see the using-directives from earlier files, so an unqualified reference to a shared name like D could become ambiguous. A unity build of these files together, plus a normal build, has to confirm that everything compiles and that each dialog template still registers.